When a grid with OemConvert turned on appends to a CSV file that has no byte-order mark, the new records do not come out in the OEM code page the grid reads that file in. The file ends up with mixed encodings and no longer reads back whole. Appended records should match the file's OEM coding.

With OemConvert set, LoadFromCSV treats a file that has no byte-order mark as OEM text. AppendToCSV probably still picks the target coding without looking at that flag, so it writes new rows in some other coding. Only the appended part is then wrong, and the next load garbles it. The append path needs the same coding rule the load path uses: no BOM plus OemConvert means OEM. Files that have a BOM should keep their detected coding. Sharing that one rule keeps read and append from drifting apart. Adding an OEM special case inside the writer would copy the decision instead. Characters the OEM page cannot hold should probably go through the same refusal or fallback the other codings already use.

The test writes a BOM-less file whose row holds a byte above 0x7F, sets OemConvert, and appends. It then checks that the file's bytes are the old row followed by the new row in the same OEM byte, with no BOM added. It reloads the file and checks that the first cell of both rows decodes to the same UTF-8 text.